The launcher's tabs have no common test that their controls are laid out properly. Only the About tab checks that nothing overlaps or leaves the page, and that check is private to its own test file. The Standard tab's preset tabs are only checked relative to their frame, so the frame and the preset tabs could shift together, or spill out of the page, and nothing would fail. I want every tab's page, including each preset page inside the Standard tab, checked the same way: nothing overlaps, nothing leaves its page, every text shows in full, and the preset tabs sit at known positions.

Today the preset-tab placement test reads the window rectangles of IDC_STANDARD_FRAME and of the preset sheet, maps a rectangle of (9, 7) dialog units through MapDialogRect, and expects the frame's corner to lie that far right of and below the sheet's. That is a purely relative check. If the frame and the sheet are both misplaced by the same amount, or the sheet sits partly outside the page, it still passes. It also runs the expected offset through the same dialog-unit mapping that places the controls, so a rounding surprise affects both sides of the comparison equally and is never caught.

I want to pin absolute positions instead. To do that honestly, the test first asserts the font the tests run with: mapping (0, 0, 4, 8) must give 6 by 12 pixels, so the pixel numbers that follow mean something. Then the frame corner at (16, 43) dialog units is at (24, 65) pixels. Nine units are 14 pixels and seven are 11, which puts the sheet at (10, 54) in its parent, read through PlaceOf. I keep the WS_TABSTOP and WS_EX_CONTROLPARENT style checks as they are.

Next, I want a general layout check. The About tab already loops over its page's children, skips group boxes, and checks containment and pairwise overlap. Instead of copying that loop into each tab's test file, I want to move it into a shared support header, dialog_probe.h. The helper should also check that each control's text fits, so the About test collapses to a single call, and the Settings and Custom tabs get the same test with the same name. Any of them may turn up real layout faults once they run, and those will need fixing in the resources.

For the Standard tab, a layout check on the page alone is not enough, because the presets are pages nested inside a property sheet. The new test checks that the sheet's rectangle lies wholly inside the page's client area by intersecting the two and comparing the result. It then runs the layout check on the page. After that it works out the tab control's display area: it takes the client rect of PropSheet_GetTabControl, calls TabCtrl_AdjustRect with FALSE, and maps the result into the sheet's coordinates with MapWindowPoints, so it can be compared with each preset's PlaceOf. Each of the three presets must fit inside that area and must pass the layout check itself. I put a SCOPED_TRACE with the preset's text on each one and stream the rectangles into the failure messages, so a failure names which page broke and by how much.

The edge to watch is coordinate spaces. The page rect is a client rect, PlaceOf is presumably relative to the parent, and the display area has to be mapped from the tab control into the sheet before the comparison is valid. The font assertion uses ASSERT, so a different environment stops the test outright instead of producing misleading pixel failures.